This file, along with a number of others across the sources, tests and tools, does not match the project's formatting style. Some includes are out of alphabetical order. A few statements run past the column limit, such as the style-sheet string in the HTML export and the width test in the widest-channels search. Continuation lines are indented inconsistently. The goal is for the code to pass the formatter check unchanged, so that later changes produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

The file does what it should, but running the formatter over it still produces changes. The QFontMetricsF include comes before QFont, which breaks case-sensitive alphabetical order. The `out +=` statement in htmlAt opens QStringLiteral on the same line and then aligns each continuation fragment under that opening parenthesis, which pushes the lines too wide. The if-with-initializer in widestChannels, which holds the horizontalAdvance result in w and compares it with width, is a single line longer than the limit. Other files show the same patterns: brace-initializer lists indented too deeply, long QCOMPARE and Status::refused calls, and trailing comments that are not aligned.

I'll apply what the formatter wants and nothing else. The two includes swap places. The string literal moves onto its own line after the open parenthesis, with the fragment text left exactly as it is. That keeps every CSS rule byte for byte, and the .arg(cssFamilies()) and .arg(points) chain stays in the same order. The if-initializer breaks before the condition `w > width`, so the scoping and comparison are unchanged. I considered reflowing the style string into fewer, fuller lines, but I won't. The fragments concatenate into one literal anyway, and shifting the embedded newlines around would risk changing output for no gain.

Since no logic changes, no test needs new assertions. The existing export tests should pass untouched, and I'd want them to confirm that the HTML head, including the style block, is byte-identical. Beyond that, the real check is that the formatter now reports nothing for this file and for the other files touched in the same sweep.